Today the text parsing for times and date-times reads the part after the seconds' decimal separator as a whole count of milliseconds. So "14:07:09.5" gives 5 ms instead of half a second, and a six-digit part such as ".000002" cannot be read correctly. Any detail below the millisecond is lost. Values for fields that keep microseconds need the fraction read as a true decimal fraction of the second. That fraction can have one to nine digits. The part below the millisecond must be available to callers.

Right now scanTime reads the seconds' fraction with the same number scanner it uses for hours and minutes. It then passes that integer straight to TryEncodeTime as milliseconds, so ".5" and ".005" both come out as 5 ms. I want a separate scanner step that reads the digits as a decimal fraction. It will scale them up to nanoseconds. It rejects an empty fraction (a bare "."), and it rejects more than nine digits rather than silently truncating. The DateTime is a double counted in days and only goes down to the millisecond, so I split the nanoseconds. The quotient by 1,000,000 goes into TryEncodeTime as milliseconds, and the remainder (0 to 999,999) goes back to the caller.

I don't want to change the existing signatures of TryStrToTime and TryStrToDateTime. Instead I add overloads with an int32_t nanoseconds out-parameter. The old overloads forward to the new ones and drop the extra value. On failure the new overloads leave both outputs unchanged. A date-only input to TryStrToDateTime sets nanoseconds to 0. The header comment on the fraction syntax needs updating to match. The field-value conversion code can then pass the nanoseconds along for time and date-time columns. Tests should pin down ".5" → 500 ms, ".0005" → 0 ms plus 500000 ns, ".000002" → 2000 ns, and ".999999999" → 999 ms plus 999999 ns. They should also check that ten digits and a bare "." both fail, for both a time alone and a date followed by a time.